The setup page always opens with the same default backup form, whatever the user's home folder holds and whatever profiles already exist. Someone who already backs up Documents gets Documents offered again, and someone without a Documents folder gets a source that does not exist. The form should start on the first of the usual personal folders (Documents, Pictures, Desktop, Music, Videos, Downloads) that really is a folder and that no profile is named after yet. When none is left, the Documents form should appear without a name. That makes adding another backup a quick confirmation rather than hand editing.

Today the setup form comes from default_setup_form, which builds the form for a folder name the caller passes in. It does not look at the file system or at existing profiles. I want a step in front of it that chooses the folder. It walks a fixed list of candidates in order: Documents, Pictures, Desktop, Music, Videos, Downloads. It skips any candidate a profile already claims and takes the first that is a directory under the platform's home. The list's order decides, not the order the disk lists entries in, so "Desktop" present with "Pictures" yields Pictures.

Deciding what "taken" means needs care. A profile called "Documents" takes it, and so does "Documents-local", since setup names profiles after the folder plus a suffix. "Documents2" must not, or any profile whose name happens to start with a folder's name would hide that folder. So the rule is an exact match, or the folder's name followed by "-". A plain prefix check is wrong.

For existence I use fs::is_directory with an error_code. It follows symlinks, so a link to a real folder counts, a dangling link does not, and a regular file named Documents does not. Errors read as "not there" rather than failing the page. When nothing qualifies, the fallback is the Documents form with its name cleared. The source field stays Documents under home, and the user has to name the profile. A missing home directory falls back to an empty path, so each probe looks for the bare folder name in the working directory. The new function returns whatever default_setup_form returns, including its errors. It blocks on the file system, which the header comment should say so callers keep it off hot paths.

The header gets the declaration, taking the profile names as a span of strings plus the platform and a random source, defaulting to the system one, as default_setup_form does. The server's setup page presumably has to call this with the current profile names instead of a fixed folder; that wiring still needs a look.

The unit test should build a temporary home per case and point FakePlatform.home at it. It should check the chosen name and that "source.0" is the home path joined with the expected folder. The cases to pin: the first candidate, a profile with a "-" suffix, an exact-name profile, a longer name that must not count, candidate order over disk order, a file that is no folder, nothing free, and nothing present. A second test covers symlinks. A link to a directory counts, a dangling link is skipped, and once the linked Documents is taken nothing is left, so the name comes back empty.